URLRequest's host() splits the URL by hand: it looks for "://" and then cuts at '/', '?' or '#', '@' and ':'. That does not match how the connection itself reads the URL. curl accepts forms like "https:/host" and "https:///host" as host "host", and for those host() returns something else or nothing. Callers that decide on trust by scheme and host need the same answer curl connects to. They also need the scheme, lower-cased, in the same way.

Today host() finds "://", takes what follows up to the first '/', '?' or '#', drops anything up to the last '@', keeps a bracketed IPv6 literal whole, and otherwise cuts at ':'. For "https:/host" there is no "://", so the result is empty. For "https:///host" the authority is empty, so the result is empty too. Yet curl connects to "host" in both cases. Any trust decision made on host() can therefore differ from where the transfer actually goes. Patching the hand parser for each odd form would never fully match curl.

So I let curl's own URL API do the work. A small helper parses with curl_url, sets CURLUPART_URL, and reads back one part, or returns empty if parsing fails. host() and a new scheme() both use it. curl lowercases the scheme and keeps the brackets on IPv6 hosts, which is what the header comment should promise. The connection, for its part, probably has to pass the same parsed CURLU handle to curl rather than the string, so that the two cannot disagree. Tests should cover "https:/host", "https:///host", userinfo, ports, an IPv6 literal, an upper-case scheme, and an unparseable URL, which should give empty results.